The main form class holds the railway row's checkboxes (主要駅, the railway-set box, the info box) and the station-loading state (the count of station label files, whether the main stations were loaded) as its own members. That state belongs to the lines part of the program, yet every caller reaches it through the main form as if it were general form state, so the form keeps growing with each feature folder. Railway state should be owned and reached through the lines part. The railway tests, the benchmark and the label code should keep checking the same behaviour through that route.

Today the railway tests read and write `Open->CBMain`, `Open->CBRailSet`, `Open->RailLabelCount` and `Open->MainStationsLoaded` directly on the main form. The fixture's `LoadAllStations` ticks `CBRailLine` and `CBEki`, then unticks `CBMain` so that every station loads and not only the main ones. The tests then pin the counts: 626 rail files, 195 station label files, 9558 labels, and 19 files with 207 labels when only the main stations load. `TOpen` itself is the only owner of those members.

The need comes from the wider split of the main form by folder. The wiring of the railway row is becoming a free function, `WireLinesHandlers(TOpen&)`, that creates the 主要駅 box through the lines part instead of assigning a member of `TOpen`. `LoadStationFiles` is moving to count files through the same route. Once the state moves out of `TOpen`, every direct `Open->CBMain` or `Open->RailLabelCount` stops compiling. This test file is one of those callers, and so are the benchmark loader, `TLetter::ParseLabelFile` and `AppendLabels`, `TSettei::CBMainEkiClick` and the label-table tests. I switch them all together and include `lines/MainFormLines.h` wherever the state is used.

I reach the state through the two accessors in that header, `RailOf(*Open)` for the counters and `RailControlsOf(*Open)` for the controls. The other option is to keep thin forwarding members on `TOpen`, but that would leave the form declaring lines-folder state under another name and undo the split. The accessors take the form by reference, so the state is still kept per form instance, and callers only add one include. The controls that stay on the form, such as `CBRailLine`, `CBEki`, `DataReady`, `RailSetCount` and `LabelLayerCount`, are still reached through `Open->` as before.

The accessors have to return references, not copies. The label-table test assigns a stack `TCheckBox` into `CBMain` and sets it back to `nullptr` at the end. The benchmark writes `RailLabelCount` directly for each file it reads, and `ParseLabelFile` stamps that count into each record's `fileNo`. A copy would silently drop these writes. `AppendLabels` checks that `RailInfo` is not null before reading it, and that check has to stay, because the controls may be missing when a test builds only part of the forms. Callers that do not go through `WireLinesHandlers` also need `CBMain` to start out null; I still need to confirm that.

The redraw test captures the accessor inside lambdas like `[] { RailControlsOf(*Open).CBMain->Click(); }`. Since `Open` is a global, the lambdas need no capture, and each call looks up the current box, so the 主要駅 toggles still hit the live control. I should still look for other uses of the old members, especially in the names and navigation folders, which are getting similar headers in the same change.

A test should show that the move changes nothing the user sees, so I keep the railway expectations as they are. That means the counts above, the "195 駅名ファイル", "9558 駅名" and "19 主要駅名ファイル" captions, the single message and zero label files when a main-station file is missing, and the user's own label staying at x 123 after a second load. The 主要駅 and railway-set boxes should still follow 設定 and be disabled when 鉄道 is unticked. Each press should still redraw the map exactly once.